Windows error numbers that portable code compares against are defined in several headers, and each platform has its own errno translation. Receive codes live here, socket codes elsewhere, file codes in yet another place. I want one shared set of codes, so callers and both platforms agree on every failure number.

Right now this header defines its own receive completion codes: kReceiveAborted as 995, kReceiveMoreData as 234 and kReceivePortUnreachable as 1234. The sockets header separately defines the kError* socket codes. The Linux LastSocketError translates a handful of errno values, and the file code keeps its own ToWindowsError with a thread-local last error. That makes several partial tables of Windows numbers, and they can drift apart.

I am moving all of these into platform/Errors.h, together with LastSocketError and LastSystemError. This header then keeps only the note on what a receive can complete with, and points to that header for the kReceive codes. Having headers include one another's constants would not fix this, because the errno translation would still be split. Callers of the removed CurrentErrno and SetErrno, and of LastError, need a look.

Two edge cases matter. On Linux a datagram longer than the buffer should fail with kErrorMessageSize instead of being cut short silently. Under wine, closing a socket alone completes a pending receive with a code other than ERROR_OPERATION_ABORTED, so closing should cancel first. Tests should check that the receive codes keep their values and that an oversized datagram reports kErrorMessageSize. They should also check that closing a socket with a pending receive completes it as aborted.